When the updater puts a downloaded file in place, the bytes it checks are not bound to the bytes it installs. The checksum is read by path and the file is renamed afterwards, and another program could write to it in between. And when the installed program is held open, replacing it falls back to copying over it, so a copy broken off halfway leaves a ruined program. The downloaded file should stay unchanged from the check until it is in place. An installed program that cannot be renamed over should be left untouched. A partial download owned by another user should not be continued.

Today `ReplaceFileWith` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. When that fails it falls back to `RelocateFile`, which probably copies the bytes when a rename is not possible. The common reason the rename fails is that some other process holds the target open without sharing delete: an antivirus scanner, or the program itself still running. In that case the fallback writes over the installed executable in place, and an interruption leaves neither the old file nor the new one. I want the replace to be a rename or nothing. So `ReplaceFileWith` becomes a single `MoveFileExA` call with `MOVEFILE_WRITE_THROUGH` added, and it returns false otherwise. The first test opens the target sharing read and write but not delete. It then expects the call to fail, the target to keep "installed program", and the source to keep "update".

The larger problem is the gap between hashing and renaming. `ChecksumAllows` hashes `temporaryPath` by name, and the rename later opens it by name again. Nothing stops a writer in between. Rather than re-hashing right before the rename, which only narrows the gap, I hold the finished file through one handle that shares reading only. I hash through that handle and rename through it too, probably with `SetFileInformationByHandle` and a rename class. The hold needs DELETE access itself to rename. `ChecksumAllows` then takes the held file, and `FileSha256` gains an overload that rewinds the handle before hashing. On a mismatch the hold must be closed before `RemoveFile`, or the delete would fail.

The tests pin this down. While the file is held, opening it for `GENERIC_WRITE`, `FILE_APPEND_DATA` or `DELETE` with every share flag must fail with `ERROR_SHARING_VIOLATION`. `DeleteFileA` and `MoveFileExA` on it must fail, but a plain reader must still open. `Size` must report 14 for "checked update". `Rewind` plus `Read` must return those 14 bytes and then 0. `ReplaceInto` must leave the target with the new content, the temporary name gone, and the hold closed.

The edge cases are failure and contention. If `ReplaceInto` fails because the target is held, the hold must stay open under its own name, still denying writers, and `LastError` must be non-zero. Both files keep their content. If another program already has the file open for writing, the hold cannot be taken at all. It must report closed, with `ERROR_SHARING_VIOLATION` as its error, and not succeed silently with weaker sharing. For the rename to survive a crash I also want the directory entry flushed. That means finding a file's directory, which I can't do by searching for the last backslash byte: under a double-byte ANSI code page the trail byte of a character can be 0x5C. `DirectoryOfFile` therefore steps over lead bytes with `IsDBCSLeadByte`. The GBK cases only tell the two methods apart when the test machine's code page treats 0x95 as a lead byte, so how the tests run still needs a look. Flushing a directory handle may be refused by some file systems, and that is harmless.

On resume, `Download` currently continues any file it finds at `temporaryPath`. A partial file owned by another user may hold anything, so I check the owner first. If it is another user's, I delete it and its identity file and start fresh, logging when the delete fails. A small test checks that a file written now reports `ThisUser` and a missing file reports `Unknown`.

Elsewhere, the download path also gains limits from the published size or the volume's free space, and `FlushDataFile` to flush writes. Every caller of `ReplaceFileWith` that relied on the copy fallback needs checking, since it now fails where it used to copy.